The liquid–vapour equilibrium window works on the fluid from global state. Its first approach and its full calculation read the shared fraction and NaCl mass, not the fluid the user accepted with "continue" in the fluid window. If the fluid window is edited afterwards without being accepted again, these calculations quietly run on a composition the user never confirmed, and the phase lists show that composition. Both actions should refuse to run unless there is an accepted fluid that the fluid window still holds. When they do run, they should use that fluid's composition and salinity, as the bubble/dew point and isochore windows now do.

Today both CalFirstApproach_Action and calculate_Action begin by calling FluidAsEntered(), which only says whether the fluid window holds what was entered. After that they read Globals::fraction and Globals::massNaCl directly. LiquidVapourFirstApproach gets Globals::fraction, LiquidVapourInput is built from Globals::fraction and Globals::massNaCl, and ShowPhaseLists() takes its components from the globally defined fluid. So the check and the data it is meant to guard come from different sources.

I want each action to get the accepted fluid once, as a std::optional<Fluid> from AcceptedFluid(), and return early when there is none. From then on I pass fluid->fraction and fluid->salinity on explicitly. ShowPhaseLists now takes the bulk composition, so the first approach hands it fluid->fraction. The bubble/dew point and isochore windows are moving to the same pattern, so this window has to match the new ShowPhaseLists signature anyway. I keep the intermediate globals (TempKelvin, PresMPa, K_liq_vap, xgas, ygas) as they are. They carry state between the first approach and the calculation, and rethreading them is a separate concern. The order of checks matters. The fluid is checked before any typed entry, and in the first approach ResultText is still cleared first, so a refusal leaves no stale result. Where the refusal message appears probably depends on how AcceptedFluid reports it in this window's base class, and that still needs a look.

A test should edit the fluid window after "continue" without accepting it again, then press either button. It should confirm that neither the phase lists nor the result text are filled. With an accepted fluid, the bulk passed to LiquidVapourSplit and the listed components should match that fluid and not whatever the globals happen to hold.